Searching the screenshot library for "receipt" works badly. Chat screenshots that mention movie tickets and flight screenshots that read "check-in" end up mixed in with the invoices, and an invoice whose text shares no word with the query gets dropped. All supplier invoices should be found and rank ahead of unrelated shots. Made-up nonsense words should still return nothing.

The receipt-search test currently expects failure for the whole row. The reason it gives is that the embedding treats "receipt" as close to tickets and checks. Those chat and flight shots interleave with the invoices, and an invoice sharing none of the region's words falls out. The embedder is moving from word vectors to a sentence encoder. Queries go through embedQuery and screenshots through embedScreenshot, which takes description, OCR text and tags separately instead of one joined string. With that split, I expect every supplier invoice to be listed and no other subject to appear before the purchases. So the QEXPECT_FAIL should go and the QVERIFY2 should become a real pass.

A sentence encoder also brings a risk: it may pull some neighbour out of any string, gibberish included. One invented word is thin cover for that. I'll make nonsenseFindsNothing data-driven, with several made-up words as rows. Each row must return zero results, and I'll use QCOMPARE on size so a failure prints how many rows leaked through.